When band data carries several grouping levels, strains are coloured by the first level by default. That level is often the coarse one, such as regions, so the legend shows only a few broad groups. The default should instead be the level with the most distinct groups (populations), taking the first of any tie.

Right now the overload of groupcolours that takes a Groups and a level defaults level to 0. It returns nothing when that index is past groups.levels, and otherwise colours the strains by groups.labels[level]. Level 0 is probably the coarsest grouping, which makes the default picture less useful than it should be. Guessing which index is "finest" from its position is fragile. The data itself tells me, because I can count the distinct labels at each level. So I'll add a sentinel, kFinestLevel, equal to size_t(-1), and make it the default in the header. When the function receives it, I scan groups.labels, build a set of distinct labels for each level, and keep the first level with the largest count. Because the comparison is strict greater-than, ties go to the earliest level.

Edge cases: if labels is empty, or every level has no labels, level stays at the sentinel. The existing bounds check then returns an empty result. A caller that passes an explicit index keeps the old behaviour. The scan walks labels rather than levels, so if the two sizes differ the bounds check still guards the final access. Tests should cover three things: a two-level case where the finer level wins, a tie that picks the earlier level, and empty groups returning nothing.